When the camera has no live picture, for example when a folder of pictures is played as the camera and the toggle lands on an unreadable or truncated file, the preview either keeps showing the previous picture or goes blank with no explanation. The preview should empty and show the reason over it in readable text, so the user is never misled about what a shot will capture.

Today the picture-file device emits nothing when its current picture fails to read. The session and the preview layer only know about previewFrame, so the layer keeps its old contents, and the camera view has nothing to tell the user. I need a second signal with a reason, relayed by the session only while running. The layer empties its contents on it. The view shows the reason as a label over the preview and hides it again on the next frame or on a fresh setup. Reusing the error text the still capture already reports keeps the preview and the photograph saying the same thing.

I create the label lazily, so a view that never fails has no message at all. I insert it at index zero so it sits under the focus square and the controls, make it ignore touches, and inset it from the sides in layoutSubviews. The existing toggle test should step through a cut-short JPEG. It should check that the preview is empty and the message text is shown, that the following readable picture hides the message again, and that taking a photo on the bad step reports the same error.